A slide show can only be looked at as a text list of lines. Users want a light-table view that shows the show's lines as cards with their pictures. They want to open it from the View menu or with Ctrl+Shift+L while a show is open. Each show window should have one such view, and it should close along with that window.

Right now createActions in CMainFrame registers ProjectorVersion, Settings, StandardColumns and the toolbar toggles. setDocumentMenus puts ViewToolBar and ViewStatusBar in the View menu, and adds a separator plus StandardColumns only when a document is open. There is no entry point for a light table. The command id, its German label "Leuchtpult" with its prompt, and the dispatch in runCommand to frame->showLightTable() live elsewhere. This file still has to create the action with the Ctrl+Shift+L shortcut and put it in the View menu. Other document-only actions sit behind the documentOpen guard, so the light table belongs there as well, next to StandardColumns after the separator.

The table is owned per frame, so opening it twice has to reuse the same window, not stack up copies. A test should pin down several things. Before the command runs, lightTable() is null. After the command, a visible window titled "Leuchtpult - Vistre1" exists. A second run returns the same widget. Closing the frame hides the table and deletes it once the deferred deletes are processed.